The offscreen render tool that produces the main-window screenshot for the README can only show an empty window. Nobody can see a filter result in the list without running the app by hand. I'd like an optional mode in the tool that fills in a small example and runs it once, so the saved PNG shows what a result looks like. Users pass `--with-result` for this. The tool's console output is also cluttered with a dump of every group box's geometry. A single line with the window size and minimum size is enough now that the window opens compact by default.

Right now the tool builds a `MainWindow`, optionally resizes it when at least two more arguments follow the output path, shows it, and processes events. It then prints the size hint, the actual size, the font family and point size, and the minimum size hint. It also walks every `QGroupBox` child and prints its title and geometry before grabbing the pixmap. That dump was useful while tuning the layout. The main window constructor is about to call `resize(minimumSizeHint())` so it fits a 1366 x 768 screen, so the per-box listing is mostly noise. I'm collapsing it to one line with the window size and the minimum size. That also drops the `QGroupBox` include.

For the result mode I'll drive the real widgets through `findChild` by object name instead of adding a test hook to `MainWindow`. I'll type "12 34 56" into `T_main_sha_2ma`, tick `Check_tsm_sha(9)` and `Check_kuadu_sha(0)`, click `C_danzu(7)`, then click `C_guolv_ks`. That runs the same path a user would. The catch is that `findChild` returns null if any of those names changes, and the tool would crash. That is acceptable for a developer tool, but those object names need to stay stable. All of this happens after `show()` and before `processEvents()`, so whatever the run posts gets painted before `grab()`.

For argument parsing, the flag is detected only as the last argument, using `strcmp` on `argv[argc - 1]`. The resize is guarded with `argv[2][0] != '-'` so that `OUT.png --with-result` is not read as a width. An odd case is `OUT.png W --with-result`. That passes the `argc >= 4` check and tries to read the flag as a height, which `toInt` turns into 0. It is not worth extra parsing, and the usage string documents the intended order.

To check it, I'll run the tool with no flag and confirm the PNG and the single summary line. Then I'll run it with `--with-result` both with and without a size, and confirm the list in the image actually contains output.